Right now any client that can reach the speech port can send unlimited requests. Users want options to limit which clients are accepted, how many requests are allowed per minute, and how much gets spoken. These must be saved with the other per-user settings so they persist between sessions.

When OK is pressed, the options dialog writes every per-user key in a fixed order to its own file, with CRLF line endings. Today that list ends at bindaddress, so the network settings cover only the port and the bind address, and there is nowhere to store an allow-list or a rate limit. I'll add three settings to the per-user file: who is accepted, a per-minute cap and a spoken-amount cap. I'm putting them after bindaddress instead of among the earlier keys. That keeps the existing order stable for older files and for anyone comparing file contents. Their defaults are "all" and 0, and 0 probably means "no limit", so a user who never touches the new options keeps today's behaviour.

Other pieces need to change too. The loader has to read these keys, with the same defaults when they are missing. The dialog needs controls for them. The server has to enforce the limits, and I still need to check where that enforcement fits. Shared settings such as charpath are a separate file, and the start of its expected content stays the same, so I expect these keys to stay in the per-user file only. The OK-writes-every-key test should pin the exact per-user output, including the three new trailing keys at their defaults and in that order, with CRLF endings. That way any reordering or dropped key fails the test.